Reading ledger lines is slower than it needs to be. For every row, and for both sides of each row, the code copies the account code, the counter account and the sub-account text out of the statement into fresh std::string objects. It does this only to look them up in hash maps keyed by account code. On a large ledger that adds up to millions of short-lived allocations. The lookups should work directly on the cell bytes, without per-row copies, and the report output must stay exactly the same, including how NULL cells behave.

Right now every lookup in the ledger path builds an owned string. The bytesAt lambda in readLedgerLines makes a std::string from the cell bytes just to call accountIndex.find. Counters::find takes Text values from textAt and makes another std::string through the static key() function, which concatenates account, separator and sub. In the sub-ledger readLines, textOf assigns into a std::string before each rangeIndex_ lookup. All the maps are std::unordered_map<std::string, …>, and a plain find on those needs a std::string argument, so the copies are forced by the map type. The allocation itself is the waste.

The cleanest fix is a map type that allows heterogeneous lookup. I'll use TextMap<V>, a string-keyed unordered map with a transparent hash and equality, so find accepts a std::string_view. I still need to confirm that TextMap exists, or define it in a shared header, and that the compiler supports heterogeneous unordered lookup. I also considered interning codes as integers up front, but that changes a lot more code. Switching to views keeps the same data flow and only changes how keys are passed.

In Counters, key() becomes a member that builds into a reused key_ buffer and returns a view of it. The view is only valid until the next call, so the comment has to say that. find must never hold k across another key() call. In find the key is built once and used for accounts_, subs_ and resolved_. I have to check that the accounts_ lookup there also uses k. When a new entry goes into resolved_, the key is copied with std::string(k), because the map must own its keys. Load-time inserts into subs_ also wrap the view in std::string, which is fine because they run once. The NULL rule stays the same: a key that starts with '\0' and then holds the account bytes, or nothing if the account is NULL. That still can't collide with a real "account\x1fsub" key, as long as codes never contain NUL. The fallback c.code now needs an explicit std::string(account.bytes), because the bytes are a view.

The views point into the statement's current row, so they stay valid only until st.next(). Counters::find copies everything it keeps, and the sub-ledger code only compares, so no view outlives its row. In readLines the named lambda still needs an owned key for subIndex_, because the key is a concatenation. It reuses one std::string outside the loop, assigned from the account view, which avoids reallocating each row. The account and part views are plain locals that textOf overwrites.

Other things that need the new type: readLedgerAccounts' byCode parameter, the accountIndex_ member, and rangeIndex_ and subIndex_. Their callers, and wherever these maps are filled, need a look so inserts compile with std::string keys. chart_ can stay as it is, since nothing on the hot path looks it up by view. viewAt has to exist next to textAt and return a TextView with null and bytes, the same as Text.

Tests should pin down that output doesn't change. A ledger with known counter accounts and sub-accounts should show the same number, name, sub code and sub name. A counter account missing from the chart should fall back to its code as written. A NULL sub-account should resolve to no sub. A NULL account cell should match nothing. Repeated counters should return the same resolved pointer. The sub-ledger report should pick up lines only when both own account and named sub match.